Three built-in scales have misspelled names: "Major beebop", "Minor beebop" and "Dominant beebop". The correct word is "bebop". These names appear wherever scales are listed, and course writers type them into course sources, so the error is visible to teachers and students. The names should be corrected. Course sources that still use the old spelling should keep compiling, so that existing courses do not break.

The built-in scale table kScales gives each scale a display name, a spelled-out example and a short description. Three entries are named with "beebop". The notes and descriptions are right, and only the name string is wrong. The fix is to rename those three entries in place and leave their positions, notes and descriptions untouched. The static_assert against kBuiltInScales still holds because the count does not change. Since only the strings change, anything that stores scales by index should be unaffected. Anything that matches scales by name has to be checked.

The main risk is the course compiler, which looks up item names as written in a course source. After the rename, an existing course that says "Major beebop" would fail to compile. It would be wrong to keep the misspelling alongside the correct name in the scale table. Instead, the compiler's item lookup can map the three old spellings to the new ones, so old courses still compile and the table shows only the correct names. Language files and answer-button names may also contain "beebop" and still need a look. The default-definitions test that checks each scale's step pattern by name needs the three new names, and its count of 31 stays the same. A compiler test should pin down that both the old and the new spelling resolve to the same item.